The model scanner's tests check refs and sources with simple string arguments only. They do not cover quote characters, backslash escapes, empty strings, adjacent literals or line breaks inside the string. Coverage is wanted that these arguments decode exactly as Jinja would, so ref names match what the rendered template actually uses.

The existing cases in ScanModel cover plain quoted arguments. They also show that juxtaposed literals concatenate, since ref('a' "b") yields "ab", and that parenthesised strings work. Nothing yet pins down harder decoding. That means a single quote inside a double-quoted string, a backslash-escaped quote, an empty string, and adjacent same-quote literals such as 'a''b', which Jinja treats as 'a' followed by 'b'. It also means a CRLF inside a literal, which Jinja normalises to a plain newline. I probably need to check the string-decoding code against each of these and fix whatever it gets wrong, most likely the CRLF normalisation or escape handling.

The new test case should assert the decoded argument, for example "x\ny" from "x\r\ny", and the empty string rather than no argument. It should also assert the reported line and column. The ref that follows the "\n" must land on line 2, column 4, and the column offsets on line 1 must count the raw source characters, escapes included.